When another screen edits a dish or meal, such as the menu index renaming a dish, changing its servings or changing a head count, it has to reach into the loaded menu editor to tell it so. The same goes for asking it to redraw its slot, reread its dish or relist its card pages. Every new writer has to remember to do this, and any change that is not passed on leaves the editor showing stale data. The editor should pick up stored changes by itself, so other screens only navigate it.

Today the editor's link interface gives other screens two kinds of access. One is its session, with dishRenamed, servingsChanged and headCountChanged. The other is a set of refresh calls: redraw, reloadDish and relistCardPage. The menu index, for example, calls mokuji::updateDishName and then editor->dishRenamed. It also calls editor->redraw through redrawEditor. So the refresh is pushed by the writer, and it is only as complete as the writer's memory.

I am moving all writes of meals, dishes, ingredient lines and cards behind the menu store. The store emits signals once a change is committed, and inside a Change its notices wait for the commit. The session listens to those signals and rereads whatever the change touches. That means the link no longer needs redraw, reloadDish or relistCardPage. The header comment should drop the session's stored-change list and instead point to the store, and its example should show a navigation move, moveTo, rather than dishRenamed. What stays on the link is navigation and the window: mode, slot, showDish, moveTo, chooseListedDay and focusDayList. I keep the interface rather than giving every screen direct signals, because the jumps still need a loaded editor.

Every caller of the removed methods has to move onto store calls: the menu index, and probably the dish list, the card pages and the copy tools, which I still need to check. The session's public dishRenamed and friends go private and are driven by the store. A test should rename a dish through the store with the editor showing that dish and check that the name updates. It should also check that a rolled-back Change tells the editor nothing, and that the editor's own writes, marked with an Origin, are skipped.